The restart-manager emulation reports only the processes it already knows about as affected. Real processes on this machine that hold a registered file open go unreported. They should be listed as affected applications too, so that installers see true files-in-use conflicts.

Today RmAffectedApplications::find walks its own process list and appends an application when that process is registered or really uses a registered file. A process it has never been told about can still hold one of the registered local files, and it is simply missed. So I want a second pass over the machine's processes, reusing the new FileUsers::find lookup. It takes the registered local paths as a QStringList and returns each holder's pid, a name, the files it holds and its kernel start time.

For each user I skip any pid already in the process list as a non-Simulated entry, so a real process is not reported twice. A Simulated entry with the same pid does not hide the real holder, because that pid is probably fake. For the rest I build a ProcessInfo with kind Started, since its kernel start time is real. I pass it through describe with no extra data, then set appType to RmUnknownApp and mark it foreign. The foreign field on RmApplication, and any callers that should treat foreign entries differently, still need a look. Tests should cover three cases: a foreign holder that shows up, a listed real pid that is not duplicated, and a Simulated pid that does not suppress the real holder.